Every frame WriteFrame sends today is first built into one contiguous body string, so the envelope's payload, which can be close to MaxFrameSize, is copied in full before the header and body go out through WriteBoth. That extra copy costs memory and time for large frames. I want the payload to go to the descriptor straight from where it already lives, with no copy into a frame buffer. The bytes on the wire and the "write length" / "write body" error split must stay as they are now.

Right now WriteFrame computes the exact size with envelopeSize, rejects anything over MaxFrameSize, then reserves a std::string of that size and appends the whole envelope into it through appendSink, payload included. The header is a 4-byte array. Both go to Writer::WriteBoth, which FdStream implements with a two-buffer SendAll. The only thing that forces the copy is that the interface takes exactly two buffers. The payload is a contiguous view that the sink receives through Raw, so it can be passed through as a buffer of its own.

The two-argument WriteBoth could be stretched to three, but that just moves the limit, so I will generalise to a span of string_views. SendAll gets a span overload that copies the views into a fixed iovec array bounded by a small constant, kMaxSendParts (4). If more parts arrive it fails with EINVAL. The default Writer method writes each part in turn and adds to *written after each success, so the caller can still tell a header failure from a body failure. In appendSink, I add an optional after_payload string. When it is set, Raw records the payload view and switches out to the tail string instead of appending. WriteFrame builds head (header plus the members before the payload, reserved to 4 + size − payload size), the payload view, and tail, and sends them as three parts. The length in the header is the precomputed size, so envelopeSize must stay exact. appendEnvelope keeps its old behaviour with after_payload null. The `written < 4` check for the error message still works.

The tests can no longer expect exactly two writes. They should compare the concatenated bytes against header plus MarshalEnvelope output, including at exactly MaxFrameSize, and check that oversize frames still produce no writes at all.